Handing out a Type 5 item's paper (`/Examination/ET`) accepts a bare `TeachingTaskItemId` and never checks whether the pupil may open that item. The item should be checked against its task and textbook, so that only items the pupil can reach are handed out.

Today `handOut` sends Type 5 straight to `paperFor`, and when no paper exists, to `paperMadeOnDemand` keyed on `TeachingTaskItemId` alone. Nothing checks that the item belongs to a task the pupil may open. That could be the plan of their own textbook in an open week, a task given to their class, or a free-study item of an open unit. I am placing that check ahead of the paper lookup and reusing the footprint refusal in `TextBookTaskItems` rather than writing a second version of the rule. That refusal reads the task id and the textbook id from the request fields, so a Type 5 request now has to carry `TeachingTaskId` and `ClassTextBookIdOrMyTextBookId` as well. A request with no item id fails at once.

The resume test in this file sends only Type and the item, so it would now be refused. It has to pass task 1111 and textbook 1, which is probably the fixture task that owns paper 500's item. The training-screen test needs the same fields. The test should still show that the open attempt 9001 resumes at group 2. A separate test should show that a missing or foreign task is refused.